In the progress view's list of most-missed characters, each code line shows a version name followed by radicals and letters as one plain, uniformly coloured string. The drill, by contrast, explains a Cangjie code as a head part and a body part, each in its own colour. The missed list should show the same split wherever a code has known parts, with the head and body in the drill's colours, so the learner sees the same breakdown in both places. Quick codes, and any code without parts, should keep their current plain radicals-and-letters form.

Today codesLine takes a VersionCodes and builds one std::u16string. It starts with the version name for the code style (Cangjie 3, Cangjie 5 or Quick). Then, for each spelt code, it appends " " before the first code and the separator " · " before the rest, followed by the radicals, a space and the letters. The painter draws that string in a single style, so the string cannot tell which pieces belong to a head or a body. The colouring has to be decided where the text is built, so the return type must carry that.

I'll have codesLine return a vector of runs, each tagged plain, head or body. Plain text merges into the plain run before it, which keeps the run list short and keeps the Quick case as one run. When a SpeltCode has parts, I emit the head's part text as a head run. The body run is the part joiner followed by the body's part text. I reuse partText and partJoiner from the shared code part texts, which the drill's explanation code also moves to, so the two screens can't drift apart. The other option, returning a string with offsets into it, would be harder for the painter to use.

The painter needs a new routine that walks the runs from the area's left edge. It colours head and body runs with the drill's head and body colours and plain runs with the normal text colour. After each run it advances by the measured width, and it stops once it reaches the right edge. characterText here duplicates the surrogate-pair encoding that utf16Of already does, and the drill has its own copy as well. I'll drop both copies and call one shared utf16Of everywhere.

Tests that compared codesLine to a string now need to join the runs first. A Quick code with no parts must still read "速成 人手 oq", and a Cangjie code without parts must still read in full. The VersionCodes for 明 should carry its parts in both versions, and a test should check that a code with parts produces head and body runs.